A state blob (host chunk or preset file) or the settings file can be small enough to pass today's checks and still make the plug-in stall or run out of memory while reading it. Examples are thousands of attributes on the root, a flood of entity references, a huge run of empty elements, or a base64 value that claims tens of millions of bytes. Such input should be refused and leave the state unchanged, so that the cost of reading grows only with the input's size. A preset loaded from a path with arbitrary, non-UTF-8 bytes must also restore, with the same path, in another instance.

Today `parseStateBlob` checks the magic and that the length is positive. It takes `span` as the smaller of the bytes present and the declared length, stops at the first zero byte, and hands the text to XmlPreflight before JUCE's parser sees it. Nothing caps the size of the text. In the settings file, `TreeReader` limits nesting to a local `maxNestingDepth` of 64 and checks each count against the bytes left. It does not limit how many nodes or properties a tree holds.

The trouble is that JUCE's costs are not linear. A ValueTree or XmlElement looks each new property up among the node's existing ones, so one node with many attributes costs quadratic time. Identifiers are pooled, so every distinct name adds work as well. A `base64:` attribute whose prefix declares a huge size can make the reader allocate far more than the text holds. Checking well-formedness catches none of this.

I'll put the limits in one shared header, `StateLimits`, so the host-chunk path and the preferences reader refuse the same things. Keeping two sets of constants would drift apart. The limits are: a text size cap, a node count, properties per node, properties in total, and the nesting depth that moves out of `Preferences`. In `parseStateBlob` I compute `span` before the length test and refuse anything over `maxTextBytes` before searching it at all. The header comment should promise that rejection takes time linear in the text. In `TreeReader` I count each node as `readTree` enters it. I add a node's property count to the running total and refuse before reading any of its properties, because the lookups are where the time goes. I have not yet settled where the bounds on references, attributes, elements and declared binary size go in XmlPreflight; that needs a look.

Boundaries matter here. A tree right at each bound must still load, and one step past it must be refused. The test inputs should each sit just past a bound. One writes `maxPropertiesOnANode + 1` attributes on the root. Another adds `maxNodes` empty elements, which with the root makes one too many. A third writes `maxTextBytes` of attribute text on top of the fixture. For references I use runs of text broken by `&amp;`, so the input stays under the size cap but goes past the reference bound. For binary data, a short `"50000000.AAAA"` value must fail without a large allocation. For preferences I build one over-full node, a tree with one node too many, and a tree with one property too many in total. All of these join the existing "changes nothing" cases.

Separately, loading a preset by path has to survive names of any bytes. JUCE decodes non-UTF-8 names into its own characters, which can be control characters, surrogates, U+FFFE, or values up to 0x3FFFFF. It writes those beyond Unicode as references. The recorded path then has to pass the tightened preflight and restore in a fresh instance. I will check that the preflight accepts such references.

The test for this uses a seeded `std::mt19937` to make 300 random folder and file names. Half are JUCE-encoded characters across six ranges, and half are raw bytes. Each name is 1 to 255 bytes, with '/' replaced and "." and ".." avoided. The test creates the folder and file with POSIX calls, since `juce::File` cannot make arbitrary bytes. It loads the preset only if JUCE's reading of the path names a file. Then it checks that the other instance shows every parameter and the same `recordedPresetPath` as the host.